The drop-down list of TSkComboBox only works properly in the owner-drawn styles. In the plain styles, the list is left without any item delegate, so its rows probably come out blank or the view fails when it paints. A box whose Style changes between drops is also fragile. The list should draw its rows through the box's item drawing, each ItemHeight high, when the style is csOwnerDrawFixed or csOwnerDrawVariable. In every other style it should show the items the normal way. The right choice should follow the box's current style every time the list opens.

Today MakeList builds a TItemDrawer for the list and keeps it in the FItemDrawer member. DropList then swaps the list's delegate on every drop: the drawer when OwnerDrawn() holds, and nullptr otherwise. Passing nullptr does not bring back the delegate the view created itself. It leaves the view with no delegate at all. Qt's item views expect a delegate when they paint and lay out rows, so in the non-owner-drawn styles the list probably shows nothing usable, or worse. The first drop of a plain-style box already takes that path, because the view's own default delegate is replaced straight away.

I could keep the swap and hand the view a fresh QStyledItemDelegate instead of nullptr. That means managing two delegate objects and remembering to swap on every drop. It is simpler to install the drawer once, when the list is built, and let it decide for each call. When the box is not owner-drawn, paint and sizeHint just forward to the QStyledItemDelegate base, which is exactly the default behaviour. When it is owner-drawn, they do what they do now. Because the check reads FBox.Style() at paint time, a style change between drops is picked up with nothing else to reset. The list stays the delegate's parent, so its lifetime is still tied to the list. The FItemDrawer member and the QStyledItemDelegate forward declaration in the header then go away. I give the drawer its own small style check against csOwnerDrawFixed and csOwnerDrawVariable, since the box's OwnerDrawn() is probably not reachable from the delegate.

sizeHint now needs the index so it can pass it to the base class. In the owner-drawn case it still returns the option's width and FBox.ItemHeight(). Row-height planning in DropList stays as it is: FItemHeight when owner-drawn, kListRowHeight otherwise, with uniform item sizes still on. The default sizeHint only matters for the plain styles, where the list's height is already computed from kListRowHeight. csOwnerDrawVariable is treated the same as fixed here, each row ItemHeight high, as before.

While in this file I also re-wrap the typed and editing conditions in ForwardListKey. Their meaning stays the same: printable characters or Backspace count as typed, and Left, Right, Home, End and Delete count as editing only in an edit style.

A test should drop the list of a plain-style box and check that the rows show the item texts through the default drawing. It should drop an owner-drawn box and check that the box's item drawing is called with the selected and focused state on the current row, and that rows are ItemHeight high. It should also switch Style between two drops of the same box and check that the second drop follows the new style without recreating the list.